While a grid cell is being edited, Tab does nothing useful. Users expect it to move the edit to the next cell, and Shift+Tab to the previous one. Esc in the choice list should also end the edit. Today keyboard entry across cells is awkward and the three editors behave inconsistently.

Today the text and check-box editors send only Up, Down, their numpad forms and Escape to the grid through PassUpDownToGrid. The grid's HandleEditorKey ends the edit on Escape and moves the selection vertically on Up and Down. Tab is not passed, so it stays inside the editor. The choice list, TGridSelection, passes nothing to the grid at all, because its key-down handler uses keys for its type-ahead search. I am widening the helper to a general PassKeyToGrid that also accepts WXK_TAB. It skips keys held with Ctrl or Alt, so Ctrl+Tab and similar combinations still reach the editor as before. In the choice list I route only Tab and Escape to the grid. Up and Down must stay inside the list to move through its choices.

On the grid side, Tab calls TabToCell, going backward when Shift is held. When there is no cell left, the grid falls back to Navigate, so focus leaves the grid in the usual way and does not get stuck. I will update the header comment to say which keys belong to the grid. Tests should check four things: Tab and Shift+Tab move the edit in each editor, Tab at the last cell moves the focus out of the grid, Esc ends the edit in the choice list, and Ctrl+Tab is not taken by the grid.